When a float is printed with a set number of significant digits, the fast path sometimes guesses the power of ten one too low. It then scales the value a second time and may give up on the fast path. Formatting is hot, so this case should cost no more than the common one. The digits and exponent must stay exactly as they are today, including rounding and carries.

Today fast_significant estimates `power` from the highest set bit. The value's power of ten is either that estimate or one more. It calls twice_scaled for keep − 1 − power, and if the cut `whole` reaches kTens[keep], it increments `power` and loops. That second pass redoes the whole scaled multiplication, can return false if twice_scaled fails at the new exponent, and ends in a return false if both passes run out. But the first result already holds everything I need. `whole` is the exact scaled value cut down to an integer, and the result I want is that exact value divided by ten, rounded half up. Because `whole` is the floor of the exact value, floor((whole + 5) / 10) equals the floor of (exact + 5) / 10. So I can take `(whole + 5) / 10` and increment `power`, without a second call. The other branch keeps its underflow check against kTens[keep − 1] and rounds with `twice & 1` as before.

Both branches then go through the same carry step. If rounding reaches kTens[keep], it becomes kTens[keep − 1] and the exponent goes up once more. This can happen in the divided branch too, for example when the cut value is 99996 and `keep` is 4. A test should compare this path with exact formatting. It should cover values just below and at powers of ten where the estimate is low, exact halves at the dropped digit, rounds that carry into a new digit, and several `keep` values up to the largest allowed.